The 2D Viterbi decoder keeps a 16-bit back pointer for every band node and every state, so the back-pointer buffer is nodeCount × N × 2 bytes. For long reads with many states this is the largest allocation in a decode and a large share of the memory traffic in the node loop. I want each back pointer to take one byte, halving that buffer, while the decoded path stays the same: same alignment, states and moves, same tie-breaking, on both the scalar and AVX2 kernels.

Right now each back pointer is a uint16_t holding the full predecessor state in bits 0–11, the predecessor kind in bits 12–13 and the move in bits 14–15. The predecessor state is what makes it wide. group_maxima and group_maxima_avx2 record the absolute index g + j·Groups of the best member of each predecessor group. candidate writes s for a stay. The kernels pack that number together with the kind and move. backTrace then reads the state straight out of the low twelve bits.

The absolute state is redundant, though. The predecessor of a stay is s itself. For a step it is one of the states s/4 + j·N/4, and for a skip one of s/16 + j·N/16. Once the current state and the move are known, the only free information is which member j of the group won, and j is below 16. So I will store the member index in bits 0–3, the move in bits 4–5 and the kind in bits 6–7, with member 0 for a stay. That fits in one byte. The other option the code suggests is to keep storing the state and narrow the state mask, but that would cap N at 16 states, and the numStates / 4 and / 16 layout already assumes larger counts. Storing the member index costs backTrace only a mask, a branch on the move, a shift, a multiply and an add per step.

In group_maxima the state array starts at 0 and takes j when a member is strictly better. The AVX2 version does the same with a zero vector blended against set1(j), which also removes the lanes vector. candidate and candidate8 start their packed value at 0 instead of s, so candidate8 no longer needs the lanes argument. Tie-breaking must not change. Strictly greater still means the lowest member wins, and stay still beats step, which still beats skip.

The AVX2 store is the fiddly part. I now need bytes, so I will collect four 8-lane packed vectors (32 states) and narrow them with _mm256_packus_epi32 twice followed by _mm256_packus_epi16. Because the packs work within 128-bit lanes, the 4-byte groups come out as a0 b0 c0 d0 a1 b1 c1 d1. A _mm256_permutevar8x32_epi32 with order (0,4,1,5,2,6,3,7) puts them back in state order, and the result is stored at bp + s0 − 24 every fourth iteration. That needs N to be a multiple of 32, which the N >= 256 guard alone does not ensure. Saturation is not a concern because every packed value is at most 255 and non-negative.

Outside this file, the Workspace buffer and NodeLoop::backPointer become uint8_t. The header constants become kMoveShift 4, kKindShift 6 and kMemberMask 0xf. The start fill kStart << kKindShift is 192, which still fits in a byte. In backTrace, kind is now the top two bits and needs no mask, while move needs & 3 because it sits below the kind. The state update must branch on the move: a stay keeps the state, a step uses (state >> 2) + member·(numStates / 4), and a skip uses (state >> 4) + member·(numStates / 16). This relies on numStates being divisible by 16, which I should confirm is guaranteed wherever the decoder is built.

Tests should check that decodes give identical alignments, state sequences and move sequences compared with the 16-bit encoding, or with a plain reference Viterbi. They should run both the scalar path and the AVX2 path at N >= 256, including N large enough that old state indices exceeded 255. Cases where scores tie across group members, and across stay, step and skip, matter most, since they would show if the member index or its ordering has gone wrong.